The display wall can only show each source's own name on its matching UMD. Some TSL receivers sit under router destinations, and they need to show the name of whatever source is currently routed to that destination. They should update when the route changes or when that source's name changes, in the name set currently shown.

Today `UmdWall::read` reads only from the device bus. It finds the tally device, takes the name set from its slot, picks the source device and database for that set, and fills `names` for sources 1 to `kSourceCount`. It knows nothing about the router, so no router destination can be given a name. I want the wall snapshot to carry the router's crosspoints alongside the names. Then one read on the engine thread gives a consistent picture of names and routes together.

I'm adding an optional `std::map<int,int>` of destination to source. Because it defaults to empty, existing callers keep working. I'm storing it as a fixed `routed` array with 0 meaning unrouted, sized like `names` so it indexes the same way. Destinations outside 1 to `kSourceCount` are dropped. `routedName` returns "" for an out-of-range destination and for a routed source of 0 or out of range, so stale or unknown routes show blank rather than indexing past the array.

Elsewhere, the display output follows crosspoint changes and resends a destination when its routed source is renamed. The TSL output needs a second set of names for the targets that follow the router. Tests should pin out-of-range crosspoints being ignored, unrouted destinations giving "", and a routed name following the active name set.